An exchange can take a stale or late answer as its own. Bytes already waiting on the link before a command is sent, or an answer to an earlier request that arrives after it, get read as the reply. Each exchange should accept only the answer that echoes its own command. Test fakes of the port must be able to model this timing.

The fake stream in the tests only has `feed`. Everything fed goes straight into `m_input`, and `write` just appends to `m_written`. So a test cannot tell "already waiting before the command went" apart from "arrived after it went". It also has no way to act out the port throwing away pending input. The new test rows ("waiting bytes dropped", "late answer passed over", "repeated answer passed over") need exactly that split. The protocol side probably clears pending input before it writes the command, and then skips ahead to the answer that echoes the command.

I keep a second buffer, `m_afterWrite`, that moves into `m_input` on the next `write`. That models bytes that arrive only once the frame has gone out. I also give the fake a `discardInput` override that clears `m_input` and returns how many bytes it dropped. It clears only `m_input`, so anything queued for after the write survives the discard. That is the point of the split. A test should pin down all of these: bytes fed before the write are dropped, late answers are passed over, an answer with only the late reply ends in a non-zero status, and `unread()` reflects what is left.